Reads with a termination character enabled are fetched from the module one byte per request, so every such read costs one round trip per byte and long replies are slow. Those reads should move in large chunks while still ending at the termination character and leaving any later bytes unread for the next read.

Today readFromModule sets `wanted` to 1 whenever terminationCharacterEnabled is true. That is the only way it can make sure the module never hands over bytes past the termination character: the port read has no idea where to stop. The cost is one port->read per byte. Shrinking the request is the wrong place to solve this. The stop belongs on the module side, so I'll give port->read an optional stop character, `stopAfter`, built once before the loop from terminationCharacter, or nullopt when it's disabled. Every call then asks for the full remaining `max - result.count`.

The module side then has to stop a chunk at the character, including it. If it pulls more out of its reply buffer than it returns, it must push the rest back, which is why that buffer gets a putBack. The server's read handling probably needs a look too, because it now reuses a read buffer. The loop's other behaviour stays as it is: a zero-byte chunk still goes to waitForNothing, and endSuppressed is still read from the settings. A test should check three things. A reply with bytes after the termination character returns only up to and including it. The leftover bytes come back intact on the next read. A character landing exactly at `max` still ends cleanly.